After a file is hardlinked from the result window, its "Hardlink ID" column is refreshed, but the new text does not match what a fresh search shows. The refreshed ID always puts the volume in front, even when every source folder lies on one volume and the search itself left the volume out. Rows in one list then look inconsistent, and sorting or comparing by that column goes wrong. The refreshed text should follow the same rule as a search.

Today RefreshLinkColumns rereads the file info after linking. It fills device, inode and hardlinks, then builds hardlinkID by hand as device, the high 32 bits of the inode and the low 32 bits, joined with dashes. Rows with fewer than two links get "-". The search side probably builds its IDs through HardlinkSearchKey from search/hardlink_id.h, and it leaves the volume out when the sources share one serial. This refresh ignores that choice, so its text can differ from the search's. Rather than copy that rule here, I want the result tree to carry the choice. ResultDisplay gets a hardlinkIdWithVolume flag. Init_Variablen sets it to the inverse of quellSerialsAllSame, and RefreshLinkColumns takes tree.display and calls HardlinkSearchKey with the inverse of that flag. That keeps a single formatter instead of two that can drift apart.

I build a cHardlinkID from the device, the split inode and the link count, passing that count as row.hardlinks. It is 0 below two links, but that case still yields "-". I should check that HardlinkSearchKey's second argument really means "omit volume" and that the search passes the same link count, or the keys won't match. A test should link two rows in a single-volume result and check that the refreshed ID equals the ID a fresh search produces. It should also check the multi-volume case, where the volume prefix appears.